The encoder's bitstream pieces, meaning the output bit buffer, formatter and side-info queue, still live as loose globals. A failed buffer open is silently ignored. The test helper should run against the shared encoder state and fail loudly if the output buffer cannot be opened, instead of carrying on with a broken stream.

Right now fresh_run resets the resamplers, zeroes settings.frame_num, and calls bs_open on the global output_bit_buffer, throwing away whatever bs_open reports. The rest of the encoder is moving that buffer into the_encoder.output_bits, alongside the formatter and side-info queue. bs_open now returns whether it succeeded, and elsewhere a failure leads to exit_on_codec_fault. If this test keeps naming output_bit_buffer it will either not build or open a buffer nobody writes to. So I point it at the_encoder.output_bits and include encoder/encoder_state.h so that the_encoder is visible here.

In a test, the right reaction to a failed open is an assertion rather than a process exit. I use ASSERT_TRUE so the helper stops at once and does not go on to run granules on an unopened buffer. One catch is that ASSERT_TRUE returns from the enclosing function. That works only because fresh_run returns void.

The helper's other work is unchanged: it still calls resample_channel with null arguments, sets frame_num to 0, and clears both frame vectors. Tests built on it should still produce the same frames as before. They should also prove the open succeeds on a fresh run and after earlier runs have used the buffer.